Translation breaks when a client names a target or source language by a regional code such as de-DE or en-US. Amazon Translate lists its own codes, mostly bare ones like de or en plus a few regional ones like pt-PT or fr-CA, so these requests are refused or mistranslated. A target of de-DE should be translated as de, while the caption still reports de-DE as the client gave it. Translation and companion failures also vanish silently. Transient service errors should be retried, and every failure, including an empty translation or a missing or disallowed companion command, should be reported through the pipeline's error channel.

Today `translate` copies `pipeline.source()` and `target.language` straight into the TranslateTextRequest. Clients and Polly speak in regional codes like en-US or de-DE, which Translate does not accept in that form. Translate keeps regional codes only for a few variants, such as pt-PT, fr-CA, es-MX, zh-TW and fa-AF. So I need a mapping from client code to Translate code: case-insensitive, tolerant of underscores, and folding aliases like cmn-CN to zh, arb to ar, nb-NO to no and zh-HK to zh-TW. Anything it doesn't recognise goes through unchanged and the service decides. The mapping goes in its own aws-layer header, `translateLanguageCode`, next to the other wire helpers, rather than inline in this function. That way it can be tested as a table. I apply it only to the request fields, and the caption keeps `target.language`. The chain test should therefore expect caption language de-DE while the request carries en and de.

For failures, `translate` now folds a failed call and an empty result into one `nullopt` with no trace. I'll run the call through `callWithRetries` tagged {"translate", "TranslateText", target.language}, the shared helper that Polly synthesis and DescribeVoices also move onto. I'll leave it to that helper to report exhausted or non-retryable errors. An empty translation is a success at the wire level, so I report it myself through `pipeline.errors().failed`. It gets the code "EmptyTranslation" with status 200 and is marked non-retryable, since retrying a 200 makes no sense.

The companion path has three silent exits: no command, a command outside settings.companion.allowedCommands, and a reply that fails to parse. Each one gets a `failed` call under "companion"/"Run", coded NoCommand, CommandNotAllowed and InvalidReply. None of them is retryable. I keep the existing stderr print and the warning log as they are.

Tests should pin down the mapping table: regional collapse, the kept regional variants, case folding, aliases, the underscore form, and pass-through for unknown, empty and odd input like "-" or "auto". They should also pin down the chain's request codes against its caption codes. The reporting for an empty translation and for a refused companion still needs its own cases.